The line-origin table for the converted text (Ziel) answers one question only: which source (Quelle) line a given Ziel line came from. The coming preview, which links drawn strokes to the lines of both panes, also needs the opposite answer: every Ziel line produced from a given source line, returned as runs of consecutive lines. This lookup has to stay quick on large conversions, because a run appends origins in rising order. It must still give correct results when a table was built out of order, and it must return nothing for origins that do not exist.

Today TCodeEditLineOrigins keeps one uint32 per text line in Origins. The value is kNone when a line has no origin or when its origin does not fit in four bytes. OriginOf looks up a single line, Append pushes the next entry, and Follow tracks edits, where Cleared resets the vector. Nothing maps an origin back to its lines. Scanning every line on each query would work, but the preview will ask often and Ziel can be long.

A conversion appends origins in non-decreasing order, with kNone lines scattered between them. So in Append I keep a Rising flag and the Highest origin seen so far. Both are updated only for real entries, since kNone lines do not break the order. Cleared has to reset both, because the table starts again from empty. When Rising holds, I binary-search for the first line whose origin is at least the wanted one. Because of the kNone gaps, each probe looks forward from the middle to the next real entry within the current range. If there is none, or it is at least the target, I shrink the upper bound to the middle. Otherwise I move past the entry I found. From that bound I walk forward, step over kNone lines, and stop at the first different origin, merging consecutive lines into TLineSpan runs. When Rising is false I fall back to a plain scan, so a table appended out of order still gives exact answers. I keep the scan rather than refusing, or sorting a copy, because it is simple and always correct.

Edge cases: a negative origin, or one at or above kNone, returns empty straight away, so asking about kNone can never collect the lines that have no origin. Spans of the same origin separated by kNone lines come out as separate runs. The other Follow kinds (added, inserted and the rest) still need a look, to be sure they cannot leave entries out of order while Rising stays true.

Tests: the traced-text check should collect, from the lines' own texts, the runs for every origin from -1 to one past the highest, and compare them with LinesFrom after each random change. A separate test should append 4, 2, 4, none, 4 and expect three single-line runs for origin 4 and one run for origin 2. It should also expect nothing for origin 3 or for -1.